The ODT and PDF report exports can claim success when the file was not written. For example, a full disk or a failed flush or close gives a truncated or empty report, and the user is never told. When the export does fail, the warning gives no reason. I want both report writers to report every write failure, including one that happens at the final flush or close. When a write fails, the caller should get a short, translatable reason to show the user. This matters because people rely on these reports and do not notice a silently broken file.

Today writeOdtReport builds a QTextDocument and hands the path straight to QTextDocumentWriter. writePdfReport points a QPdfWriter at the path, paints, and returns whatever QPainter::end returns. It calls removeTarget on the target if begin or end fails. Neither path can see an error that only shows up when the file is flushed or closed. The writer closes its own device, and QPainter::end does not look at the close result. So a write to something like /dev/full, or a nearly full disk, can report success. The callers also get no reason text.

My plan is to build each document completely in memory first, in a QByteArray behind a QBuffer. Then I write the bytes out in one go with writeWholeFile from wholefile.h, which takes a reason pointer. The section picture code is moving to the same whole-file approach. That makes the reports consistent with it, and the check for a failed write or close lives in one place instead of leaning on Qt writer internals. I could keep the file-based writers and add checks after them, but the writer owns the device and closes it, so there is nothing reliable left to check. The cleanup with removeTarget also goes away, since nothing is written to the path until the bytes are ready. That is probably why targetfile.h is no longer needed here.

Each function takes a trailing QString* reason, which may be null. Failures while building the document, such as the buffer not opening for the PDF, painter.begin or painter.end failing, or the ODT writer failing, set the translated text "the document could not be made". A failure while writing the file gets its reason from writeWholeFile. For the PDF, I close the buffer before writing it out; closing it does not change the bytes. Every caller of these two functions needs updating to pass a reason and show it in the warning. The export controller's warning helpers appear to be growing for exactly that.

Tests should pin down three things. Writing either report to an unwritable path fails and leaves no partial file behind. Writing through a link to /dev/full fails and returns a non-empty reason. A normal write still produces a valid file.